When a signer's private key is checked with a typed password, a wrong password is reported by loading the key a second time under the stored form of the password. That load prints OpenSSL's failure on standard error. A wrong password is an ordinary try and should print nothing there. The reason it failed should still reach the error box's details so the user sees why. A key file that cannot be opened should still be reported once.

Right now tryLoad reads the file and attempts the key with the password. It gets OpenSSL's reason back from readKey, cleanses the PEM, and returns false without saying anything. The reason is then discarded. The signer check calls tryLoad for the typed password and falls back to load for the stored form. When that second attempt also fails, load goes through fromString and Hux::throwError with "Reading BIO failed." plus the reason. That is probably where the text on standard error comes from. I can't use tryLoad for the second attempt either as things stand, because the caller would lose the reason the box's details need.

So tryLoad gets an optional std::string* failure, defaulting to null so existing callers are unaffected. When the key does not open and the pointer is given, it fills in the same text that fromString would throw. I'll factor out that text into one helper so the two messages can't drift apart. An unreadable file still throws from readFile as before. A test should check that a wrong password leaves standard error empty and shows "bad decrypt" in the details, and that a missing key file is said only once.